The HTML tests check generated pages with two separate parser scripts and two sets of helpers. The converter tests use an inspector script, and the device and page tests use an older checker that emits JSON-quoted, tab-separated lines. Both should use one shared way of asking what a browser's parser sees in a page, so the checks agree and stay easy to read.

Today the converter test file defines `inspect` and `starting` locally. `inspect` runs html_inspect.py through `testsupport::capture` with a plain "python3" and splits the output into lines. `starting` keeps the items of one kind and strips the kind prefix. The support header for the device and page tests has its own `Checked`, `checkHtml` and `jsonQuoted`. These run html_check.py through a hand-rolled popen loop with hand-quoted paths. That copy prefers /usr/bin/python3 when it exists, because that interpreter starts faster than a version manager's shim.

I'll move `inspect` and `starting` into the shared `html_test` namespace as inline functions and keep the /usr/bin/python3 preference there. Each caller then just imports them with `using`. The device and page tests switch to the plain "anchor href|text" items, so they no longer need JSON quoting. The checks become exact: a count of 1, or a full anchor list that includes the link text, not just the hrefs. Inline is needed because this file is included from several test files. Paths still go through `shell_quote`, and a non-zero exit from the script is still reported with `EXPECT_EQ`.